On Wayland, and on X11 with focus-stealing prevention, the tray popup often fails to take focus when opened from the tray icon. Windows raised by a second launch of the app can fail the same way. The compositor never receives the activation token of the user's click or launch, so it refuses the focus request. We want the token passed to the window so it gets focus, and tests should be able to check that this happens.

The shell Window base class can show, unminimize and focus a window, but it has nothing that accepts an activation token. The tray icon event now carries a token from the host, and the second-instance path receives the launch's token. Neither has anywhere to send it. I am adding a public set_activation_token to Window that ignores an empty token and runs the work on the main thread. Backends implement a pure virtual impl that can assume the token is not empty. Because the hook is pure virtual, every Window subclass must now override it: the GTK DesktopWindow, the thread-recording test window, and this FakeWindow.

FakeWindow records every call as an operation string and fails any call named in its failing set. The new override should fit the same pattern: record "set_activation_token(TOKEN)" and let "set_activation_token" be a failure key. The header comments listing operation names and record formats should mention it. The tray test then checks the full order of calls. It expects show, then set_activation_token with the host's token, then set_focus. GTK on X11 keeps the startup id only on a shown window, so the token has to come after show.